Downloads that pull an archive in several ranges at once ignore how the speed limit should be divided. Each range request gets the full configured limit, so the total can exceed it. Also, the first request for the zip's end asks for a large tail, and on a far link that delays the body. The limit should hold across all of a download's ranges, and the tail request should be small.

Today OpenRange calls OpenGetRequest with only the Range header and the error pointer, so every range request gets the full DownloadSpeedLimitKB. Once one download runs several stretches in parallel, each connection is throttled to the whole limit, and together they overrun it. I will give OpenRange a limit_share parameter that defaults to 1 and pass it through to OpenGetRequest. That means spelling out the trailing arguments, 0 and RedirectPolicy::kNoHttpsToHttp, and I need to check that these match what the shorter call used before. Existing callers such as FetchRange and the repair path keep their behaviour through the default. A test should check the per-request max_bytes_per_second: no limit stays 0, 100 KB/s over 4 gives 25600, a share of 0 is treated as 1, and 1 KB/s over 4096 floors at 1 and not 0.

The tail guess is the other problem. kTailGuess is 1 MB and local to this file. I will move it into the header as kZipTailGuess at 64 KB, because every byte of it comes before the body can start. A larger directory still costs only one more round, since the loop can reach further back up to three times. I will also update the header comment that claims a few MB.